The information dialogs (first-play help, options, key mapping, background, non-default settings and scoring) always appear in English. None of their text can be translated: the window title, the explanatory paragraphs, the "Do not show this dialog in the future" checkbox and the Ok button. Other dialogs in the game are being opened to translation, and these would stay English in an otherwise localised interface. All user-visible text in these dialogs should be translatable, and translators need to be able to reorder the product name and the scoring numbers. English output must stay the same when no translation is loaded.

At the moment `TextOf` returns each paragraph as a `QStringLiteral`. The scoring case then runs a chain of `.arg` calls that fill in the brick, bonus and laser points, plus the `%4` marker where the game's name goes. The `InfoDialog` constructor builds its title by appending " Info" to `ProductTitle()`. The checkbox and the Ok button get literal strings too. Qt's translation machinery never sees any of these, so lupdate cannot extract them and no loaded translator can replace them.

I'll route every user-visible string through `QCoreApplication::translate` with the context "InfoDialog". `TextOf` is a free function, not a member of a QObject subclass, so `tr()` isn't available there. Using the same explicit context in the constructor gives all of this file's strings a single, predictable context. The other dialogs being converted alongside this one use the same explicit-context form: "KeyMappingDialog", "SettingsDialog", "GameDialogs". In the key mapping and settings dialogs some strings live in constexpr tables, so they need `QT_TRANSLATE_NOOP`. Here every literal is already inline at the point of use, so a direct `translate` call is enough. Object names such as "chkDoNotShowAgain" and "cmdOK" are identifiers, not text, so they stay untranslated.

The title is the one string whose structure must change. "Name" + " Info" fixes the word order, and a translator can't put the product name after the word or inflect around it. I'll turn it into a single translatable "%1 Info" and pass `ProductTitle()` through `.arg`, matching the "%1 Settings" form the settings dialog uses. The scoring paragraph already uses numbered placeholders, which is what translation needs. `translate` returns a QString, so the existing `.arg` chain hangs off it unchanged. Because `.arg` replaces the lowest-numbered marker first, the fact that `%4` appears before `%1` in the text doesn't matter, and a translation may place them in any order. A translation that drops one of the markers would make `.arg` warn and leave a value unused. That belongs in translator guidance, not in code.

I'll keep the English source strings exactly as they are today, including the mnemonic ampersands in "&Do not show this dialog in the future" and "&Ok". The source text is the lookup key, and with no translator installed `translate` returns it unchanged, so current English users see no difference. Adjacent literal concatenation still produces one string at compile time, which lupdate handles. The first-play text embeds "\n\n" paragraph breaks, and they travel with the source string.

Beyond this file, the project's translation sources probably need regenerating so the new "InfoDialog" context shows up. I also need to check whether any build step or resource bundles .qm files. `QCoreApplication` is now included here, as it is in the sibling dialogs.

A test should pin down two things. First, with no translator loaded, the window title is the product name followed by " Info", and the checkbox, button and paragraph texts are byte-identical to before. For the scoring kind, that includes the substituted point values and the product name. Second, with a small test translator installed for the "InfoDialog" context, the title, checkbox, Ok button and a paragraph come back translated. For scoring, the numbers still land in the right places even when the translation reorders the placeholders.